The summary report files written from the plan screen get their figures by reading back the text of the on-screen labels: pledge money, start month, and the minimum and accelerated panel results. That ties the report to the widgets. Nothing can build the report input without a live screen, and no test can check that the report carries the same texts the user last saw. I want the report input built from plan state alone. It must keep printing exactly what was shown last, and a unit test should be able to confirm that.

Right now WriteReportFiles fills a SummaryInput field by field. Its text fields come from widget reads through FromQ: CDS_PledgeMoney, CDS_StartMonth, the MP_ labels and the FPP_ labels. Its numeric fields come from s.Engine, s.MonthlyBudget and s.CurrentStrategy. The widgets are the only record of what was displayed, so the report depends on the Qt layer. It also can't be exercised without building the form.

My fix is to keep the displayed strings in the state itself, next to the engine. I'll add a small text holder to TKorviItState with the pledge text, the start-month text, a TMinimumPanelTexts and a TAcceleratedFinalTexts. Then a free function SummaryInputFromState builds the SummaryInput from the state and a currency symbol. I considered recomputing the texts from engine figures at report time, but the report's contract is "what the user saw." The panel texts already arrive as structs through ShowMinimumPanel and ShowAcceleratedFinal, so storing those exact structs is the least lossy option. It also avoids duplicating any formatting rules.

The pledge label is set in several places: ShowSituation, ResetAcceleratedResults, FindPledgeForMonths when target is 1, and the MPP_Label1Click path. Each of these does its own setText(Money(...)). I'll route them all through one ShowPledge helper that formats the value once and stores the string before putting it on the label, so the label and the stored text can't drift apart. The helper formats with FormatCurrencyInt and Globals().CurrencySymbol. I'm assuming this matches what Money produces; that needs a look, because if Money adds anything else the report text would change. I'll take an int64 in ShowPledge, because ShowSituation passes an int32 from RoundToInt32 and the other callers pass TruncToInt32 results. The start month is assembled as a std::string from MonthAbbrev, two spaces and the year, stored, and then shown through ToQ, so it keeps the same shape it has on screen now.

For the panels, ShowMinimumPanel and ShowAcceleratedFinal copy their incoming struct into the state first. ShowAcceleratedProgress stays as it is, since intermediate progress texts aren't final results and the report shouldn't pick them up. One edge case: if the user resets or reruns the accelerated plan, the stored accelerated texts stay at the last final values until the next ShowAcceleratedFinal. That matches what the FPP labels would hold only if nothing else clears them. ClearAcceleratedPanel and ClearMinimumPanel probably blank the labels without touching the stored texts, so I need to check whether a report can be written in that window. Another point: SummaryInput holds a pointer to WorkPlan, so the state must outlive the input. I'll document that on the declaration.

The header gains an include of SummaryFiles.h for SummaryInput, and the form's private section gains the ShowPledge declaration. WriteReportFiles then shrinks to one call that passes SummaryInputFromState(s, g.CurrencySymbol) to WriteSummaryFiles. The schedule part stays as it is.

The test should run a real small plan with no GUI: two debts starting November 2024, and a PlanProgress stub that records the minimum and accelerated final texts into the state the same way the screen does. It then fills in the pledge and start-month texts, builds the files through BuildSummaryFiles(SummaryInputFromState(...)), and pins the whole Info line list and the creditor names. That fixes both the field mapping and the claim that the report prints the last shown texts.